The scheduler queue takes its LightMutex through std::lock_guard everywhere. The standard guards carry no lock annotations, so clang's thread-safety analysis cannot tell that the mutex is held. Every access to the state the lock protects, such as the heap, the running count and the pending-task count, then looks unguarded to the analyzer. That leaves the analysis either noisy or switched off for this code. I want these critical sections to be visible to the analysis, matching how the rest of the codebase is moving to annotated locking, with no change in behaviour.

Today every critical section in the scheduler queue uses std::lock_guard<LightMutex> on mutex_. This covers PushItem, SubmitWaitingTasksToExecutor, RunNextTask, the re-push inside RunTaskAndContinuations, SetRunning, Reset and CleanupAfterRun. LightMutex is already declared ABSL_LOCKABLE, but std::lock_guard's constructor and destructor carry no acquire or release annotations. Clang therefore never records mutex_ as held. Helpers that are meant to run under the lock, like PublishTopLocked, PopTopLocked and TakeTasksToAdd, cannot have their requirement checked against callers. Touching queue_ or running_count_ cannot be flagged either way.

The fix is a small scoped guard next to LightMutex, declared ABSL_SCOPED_LOCKABLE. Its constructor is annotated ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex) and calls lock(). Its destructor is ABSL_UNLOCK_FUNCTION and calls unlock(). I then swap each lock_guard for it, taking &mutex_. I considered adding annotations to std::lock_guard itself, but that isn't possible. Locking and unlocking by hand would lose RAII at any early exits. Other parts of the codebase take base::Mutex through base::MutexLock, and the new guard deliberately has the same pointer-taking shape, so call sites read alike. I keep LightMutex itself rather than moving to base::Mutex, so the scheduler's locking cost stays whatever it is now. The guard deletes copy and assignment, so it can't be accidentally duplicated.

The behaviour has to be identical. The guard locks in its constructor and unlocks in its destructor, exactly as lock_guard does. The scopes stay the same braces, and the scope that releases the lock before the executor_->AddTask loop in SubmitWaitingTasksToExecutor is unchanged. The lock inside the else branch of RunTaskAndContinuations still ends at that branch's close. Once the annotations are live, the analysis may start flagging helpers that lack ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), or fields without ABSL_GUARDED_BY. Those declarations in the header still need a look.

For testing, the existing scheduler tests should pass unchanged, since the semantics are the same. The useful check is a build with clang and -Wthread-safety to confirm no new warnings. Ideally I'd also confirm that removing a guard from a locked section produces one, which shows the analysis now sees the lock.